On high-density screens the program's windows come out too small. Fixed pixel sizes carried over from the old program (grid widths, column widths, memo heights, client widths and heights for the log, alarm log, calendar log, remote-access and configuration windows) are applied as raw pixels, so at 150% or 200% scaling the controls are cramped and the text gets clipped. Every size the program sets should be scaled to the screen's density. A window must still never shrink below what its layout needs to show its controls in full. The tests should keep passing whatever the display scale is.

Today the window code sets raw pixel counts. In ItemLogClick, PageCtrl_Log gets setFixedWidth(window - 2). SetGridWidths gives each grid window - 12. The alarm log grid gets window - 8, and Memo_AT gets 365. A local helper, SetClientSizeFit, sizes each form to the larger of the requested size and its minimumSizeHint. None of these numbers account for the screen's device pixel ratio or logical DPI. On a scaled display the font grows but the boxes do not, which is why the windows look crushed. The tests in this file compare against the same raw numbers: 365 for Memo_AT, c.gridWidth for grids, 150 for the flags column, and so on.

The fix is to pass every program-given size through one scaling function before it reaches a widget. The alternative is to let layouts size everything and drop the fixed numbers entirely. That would lose the exact column proportions these windows rely on, and several tests deliberately pin those proportions down. Scaling at the point where a number becomes a widget size keeps the program's intent and adapts it to the screen.

The client-size helpers belong on the form itself, as SetClientWidth and SetClientHeight. That way each form can scale the requested size and still clamp it to its layout minimum, instead of every caller remembering to do both. The ordering matters there. The requested size is scaled first, and only then compared with the layout minimum, because minimumSizeHint is already in real widget units. The test helper SizeFor has to mirror this as max(Scaled(programSize), layoutMinimum), not scale the maximum.

Rounding is the subtle edge case. Scaling a sum and summing scaled parts can differ by a pixel at fractional scales. The production code computes the page control as Scaled(window - 2) and the grids from window - 12, so the page control is Scaled(gridWidth + 10). The test must scale that sum as a whole, not add Scaled(10) to the scaled grid width. The alarm log grid is likewise Scaled(window - 8) and is compared against Scaled(c.gridWidth). Column widths need the same treatment: the literal widths 80, 50, 70, 60 and 150 are scaled one by one, matching however the grid stores them. That part probably goes through StringGrid's column-width setter or the callers, and I still need to check which.

Beyond this file, the other test files that assert raw widths and heights need the same change. That covers the device-search grid and the remote window's 435-pixel memo, calendar layout column widths, the event and radio-packet log column widths, and the export test's column 4. Each of them needs to include the scaling header as well. Every place in the window code that calls setFixedWidth or setFixedHeight with a literal also needs a look, so none is left unscaled.

The tests should pin down three things. First, each program-given size appears on screen as exactly its scaled value. Second, a composite size is scaled as a whole. Third, a client size never falls below the layout minimum. Because the expectations go through the same function as the code, they hold at scale 1.0, where everything equals the old numbers, and at any other ratio the test machine happens to run with.